When a marker flags the last paper of a group as exceptional, the workstation still sends a score of 0 for that paper afterwards, and the server stores it as a real mark. Paper 5 then carries a 0 from teacher1 as if it had been marked. A reported paper should be recorded only as exceptional, once, under the marker who reported it. It must not receive a mark.

The end-to-end test for the single-marker flow expects the 0 that follows the report to be a mark. It asserts that the marks for sx13 end with "5:1:teacher1:0". It also checks only that mk_exceptions has one row. That enshrines the wrong behaviour. The workstation sends 0 after "【提交异常】", and the server treats that submission as an ordinary mark. The storage side is getting reworked so each hold remembers whether its marker reported the paper. A score arriving for a reported hold then closes the report instead of writing into mk_marks. The test has to follow that.

I'll drop paper 5 from the expected marks, leaving papers 1–4 with their scores. I'll replace the bare row count with a join of mk_exceptions to mk_papers. The expected result is "5:teacher1", which ties the exception to the paper number and the marker and shows there is exactly one such row. The comment above the flag action also needs fixing: the paper is reported, and the 0 is just what the workstation sends afterward. The rest of the flow should stay the same: the final dialog text and the empty view. The double-marking and arbitration tests probably need a look against the same reported-hold rule.